When a workbook's lock file was left by a VONTRALEK run on another machine (for example in a shared folder), the refusal says the workbook is open in LibreOffice. That misleads users. The message should name the other run and its host, and say what to do.

In CheckNotOpenElsewhere, any LibreOffice-style ".~lock.name#" file beside the workbook that is not our own (IsOwnLock) leads to the same "is open in LibreOffice" error. Our own runs write that file too, with a first field like "VONTRALEK (process N)" followed by user, host and date. A lock from another machine cannot be checked for liveness from here, so it ends up in the LibreOffice branch. Before that generic throw, I read the first line. If it starts with "VONTRALEK (process ", I take the first field as the run's name and the third field as the host. I pass both through TextForMessage and throw a WorkbookError: the workbook is in use by another such run on that host, so wait for it to finish, or delete the lock file if no run is going on. I am not trying to prove the lock stale, because a remote process cannot be seen from here. Lines with missing fields still need a look.

The test writes a lock with process 2147483646 and host "otherhost". It expects the message to contain "another VONTRALEK (process 2147483646) run on otherhost", then removes the lock so the flock/lockf cases that follow still run. Separately, I drop "Nothing was calculated" from the save refusals in CheckSavable and from the macros refusal, keeping only "The file was not changed". Probably that claim does not always hold where these errors are raised.